Running `kestrom-tool z80 cpm FILE.COM` reads the whole named file into memory whatever its size, even though a .COM image can be at most 64 KB. Pointing it at a very large file by mistake wastes time and memory before anything refuses it. The command should read only as much as it needs to tell whether the file fits. Open and read failures should still be reported clearly.

RunZ80 now opens the file with std::ifstream and copies it through istreambuf_iterator into a vector. There is no upper bound, so a multi-gigabyte file is pulled in whole, one byte at a time, before any size check can run. That check probably sits in the CP/M harness the program is handed to. I plan to replace this with a small helper that uses fopen and fread into a buffer sized to 0x10001 bytes, one more than 64 KB, and then shrinks the vector to the byte count actually read. With that extra byte, an oversized file still comes through as longer than 64 KB, so the harness's refusal keeps working without a second size rule here. This also lets me drop the <fstream> and <iterator> includes.

The helper returns false both when fopen fails and when ferror is set after the read. That merges today's "cannot open" and "cannot read" messages into a single "cannot read '<path>'". I accept that, since either way the user has to look at the path. The file is closed before the result is returned. Tests should cover a file of exactly 0x10000 bytes loading in full, a file of 0x10001 bytes or more being refused with only 0x10001 bytes read, an empty file, and a path that does not exist.